The CDX index path code reads its last step through raw iterator arithmetic when the path is const. The node cache also lets a misaligned page number go into the cache without any check. I'd like cleaner const access to the leaf step and a debug-time guard against storing nodes under page numbers that aren't page-aligned.

The Path container in CdxFile has a mutable back() but no const overload. So settle(), which takes the path as a const reference, gets the leaf with *(path.end() - 1). That works, but it is awkward and hides the intent. Adding a const back() that returns steps_[size_ - 1] lets settle() call path.back() directly. Like the mutable version, it assumes the path is non-empty, and settle() already relies on that. No other callers should need to change, though any other const users of end() - 1 are worth a look.

In the node cache, the lookup already returns nullptr unless page % kCdxPage == 0. put() has no matching check: it divides by kCdxPage and would quietly file a misaligned page under a truncated slot. Since every page pointer is supposed to be validated before use, a Q_ASSERT fits better than a runtime branch. A debug test that puts a non-multiple of kCdxPage should trip the assert, and normal aligned puts should behave as before.